The pool's fixed facts are scattered as bare literals. The four platforms, the four-ring limit of the ring radii, and the rule that the pool radius is half its actual X size each get re-derived wherever they are needed. Callers need one authoritative place to get these from, so they cannot drift apart.

PoolSetup holds a std::array<PlatformSetup, 4>, so the platform count is baked into the type. But any loop over platforms, or any code mapping the operator's 1..4 numbering to indices 0..3, probably writes 4 again. The same probably goes for the ring radii. The comment there says RingRadius has room for four rings, and that NumRings outside 1..4 means no rings, so that bound also ends up as a literal wherever it is checked. The pool radius is ActualSizeX / 2.0, in centimetres, and it is the limit of an experiment's distance from start. Recomputing it inline invites integer division or the wrong axis.

I'll add named constants at namespace scope near PlatformSetup and a small inline function for the radius after PoolSetup. I'm leaving the Platforms array declaration as it is for now. Call sites that use the literals still need a look so they can switch to the names. A test should check that the radius of a pool with an odd ActualSizeX keeps the half, and that a NumRings of 0 or 5 counts as no rings.